Escaped UTF-16 surrogate pairs, such as "\ud83d\ude00" from ASCII-only JSON or Java and .NET writers, come out as two separate three-byte surrogate encodings, which is not valid UTF-8. Users want an opt-in mode that turns an adjacent high-low pair into the single code point it stands for. The default behaviour stays unchanged.

Today EncodeInput writes each accepted escape through EncodeHexCodePoint on its own. A high surrogate in 0xD800-0xDBFF and the low one after it in 0xDC00-0xDFFF therefore become two separate code-point encodings, and never the one character above U+FFFF. I'm adding a defaulted `joinSurrogates` parameter so existing callers keep their current output. When it is set, an accepted high surrogate is held back instead of written. If the very next piece of input is an accepted low-surrogate escape, I emit 0x10000 + (high - 0xD800) * 0x400 + (low - 0xDC00) through EncodeCodePoint, so hex output keeps working.

I'm not doing this as a later pass over the output bytes, because holding one value is simpler here. The held high must still be written on its own when an ordinary character comes next, when another escape that is not a low surrogate comes next, and at the end of input. A lone low surrogate, or two highs in a row, stay as they are now. Tests should pin down a joined pair, a reversed pair, a trailing high, a high followed by a plain character, and hex mode. The command-line setting that turns joining on still needs wiring.